When the update description carries site news, the window shows the news and asks once whether to visit the Natalis site. Only the "yes" path is pinned today: the page opens and the news' date is stored straight away. If the user says no, nothing says the date must stay unrecorded or that the offer should come back. The news should keep being offered until the user actually visits the site, and only that visit should record the news' date. The tests should state this, along with the exact question text and its information icon.

The test for the news window publishes a description with online=0 and a [webupdate] section carrying a date and a news text. It answers the message box with a single "Sim" and checks that the news window is visible just below the main window showing the news text, that the site was launched once, that option -3 now holds "2/3/2004", and that a click closes the news window. That covers only the path where the user agrees. Nothing pins what happens on "Não". Nothing says the question comes back, and nothing checks the wording or icon of the question. In the code this is probably one decision point: the answer either launches and stores the date or does nothing. There is no later chance for the user to change their mind.

The behaviour I want is that the news counts as seen only once the site has really been visited. Declining leaves option -3 untouched; the test expects "False" there. The offer is repeated when the user presses "Actualizar" again. Once the user accepts, the site opens, the date is stored, and further presses of "Actualizar" no longer ask. The other option would be to store the date whatever the answer. That is simpler, but it loses the news for anyone who says no once, so I keep the date tied to the launch. In the code this probably means the launch-and-record step moves behind the question wherever it is asked, and the "Actualizar" handler, when there is no program update but unvisited news, re-asks instead of doing nothing. I still need to check what that handler does today when online=0.

The test then answers "Não" and then "Sim". After the window opens I check that exactly one question was asked, with the text "Existem alterações no Site do Natalis.\nDeseja visitá-lo agora?" and the information icon. Nothing was launched yet and option -3 is still "False". Clicking the news text still closes the news window. The first click on "Actualizar" launches once and records "2/3/2004". A second click leaves the count of questions at two, which shows the question stops after the visit. The edge case to watch is that closing the news window by clicking it must not count as a visit.

While I am in this file I also tidy the window tests. The standalone initial-window test and the close-box test both build a frmmain and show it. I merge them into one test that checks the title, the installed-version label, the blue prompt, the button captions and the hidden error list. It then checks that the close box is refused, that "Cancelar" emits terminar and hides the window, and finally that a cleared option -2 yields the "desconhecida" label. The assertions themselves stay as they are; only their grouping changes.

The data-driven refusal test has two rows, an unsigned description and an invalid one. I reduce it to a plain test of the invalid description. That test checks the red "A Actualização não foi possivel" message, one visible error mentioning that the update information was not found, a disabled "Actualizar", and no request for b.txt. Dropping the unsigned row removes its coverage from this file. I need to confirm that case is still exercised somewhere before I drop it, or keep it as its own test.

No other test in this file should need adjusting. The respostas list of the fake message box now holds two answers, so I need to confirm that the fake consumes them in order and records every call in chamadas with its text and icon.